The line view's slot takes raw pointers to the sender's channel matrix, times and names, plus a non-const reference to the grid. It has to guard against null pointers and can only be connected through fragile signature strings. The line view should receive a line's section as one read-only value and should be connectable the usual type-checked way.

Today onGraph2DCoutour is a private slot. It takes pointers to the sender's matrix, times and names, a non-const QList<DataType_ResultData>& for the grid, and the minimum-topography list by value. Its body dereferences each pointer behind a null check, so a faulty sender draws an empty line. Because the slot is private and uses pointer types, the test connects it with SIGNAL/SLOT strings and invokes it with hand-built QGenericArguments. I want to bundle the five pieces into a const SectionResult& passed alongside InvParam. That removes the null cases and allows a pointer-to-member connect, which requires the slot to be public.

The coordinator's Graph2DCoutour signal and the test's LineSender signal must move to the same signature. The drawing code should read section.names, section.minTopo and section.matrix directly, and pass section.grid to drawSection. A channel row shorter than the station list should still draw only its values. The null-pointer test becomes an empty section, which should yield no profile curves and an empty bottom curve.